The double swirl dialog keeps its settings in three hand-written places that must agree: the slider start positions in Entry, the slider-to-parameter conversions in Controls, and the recipe line built by RecipeStep. Nothing ties these together, so a change to one can quietly break a saved recipe or leave the sliders out of step with the image. Other filter dialogs are being moved to a single shared description of their parameters. The double swirl dialog should do the same. Its recipe output, start values, Ctrl-drag and Ctrl-wheel behaviour should stay as they are.

Today DoubleSwirlDialog derives from FilterDialog and owns a DoubleSwirlParams member. Entry centres CenterX and CenterY and seeds the params from DoubleSwirlStart. It then places the four sliders at 0.5, 0.5, 0.65 and 0.18. Controls converts each slider by hand. Slider 1 goes through DoubleSwirlCentresFromSlider to set the two swirl centres. Slider 2 becomes CenterY, inverted against MaxY. Slider 3 maps to a strength between -100 and 100, and slider 4 maps to a falloff of 1 plus 50 times the slider value. RecipeStep then writes "double-swirl" with leftx, rightx, centery, strength and falloff, each of which it formats itself. Every one of these facts repeats something that the parameter definition should own.

The cause is simply that the dialog has no single statement of its parameters. The rotation mirror, axis wave, perspective and colour reduction dialogs are moving onto the declared-dialog base, which is built from a declaration. Following that pattern means a DoubleSwirlDeclaration describes the parameters, their ranges and start values. The dialog reads them through Value and Values, and the base handles slider display and the recipe step. I prefer this to keeping a private params_ struct synced from Values. Doing that would rebuild the duplication I'm trying to remove. Instead, Mapping builds its params from DoubleSwirlParamsOf(Values(), MaxX).

CenterX is special here. It is the dividing column between the two swirls, not a recipe parameter, so Entry still sets it to MaxX / 2 before calling StartDeclared. CenterY is still written directly in CtrlDrag, and slider 2 is still placed by hand there. I need to check how the declaration binds centery to CenterY, because Mapping now takes everything from Values(). If the binding is wrong, dragging would move the slider but not the image. DoubleSwirlParamsOf takes MaxX, probably to recover the dividing column or to mirror one centre from the other. I should confirm that it agrees with DoubleSwirlCentresFromSlider for slider 1.

In CtrlDrag I keep the mirroring logic but write it as a single mirrored value. A point to the right of CenterX becomes rightx, and the reflection becomes leftx; otherwise the reverse. When p equals CenterX the old code took the else branch and set both centres to p. The new condition, p > CenterX being false, gives the same result. Previously slider 1 was set to Ratio(CenterX - leftX, CenterX). PlaceSlider("leftx") has to yield the same position, which means the declaration's inverse mapping for leftx must match that ratio. CtrlWheel keeps the clamp to -100..100 on strength and then places the strength slider from the value.

Beyond this dialog, the recipe_text include goes. The declaration and DoubleSwirlParamsOf probably belong with the double swirl filter code, next to DoubleSwirlStart. The start values have to reproduce what the old slider positions gave: a strength of 30 from 0.65, a falloff of 10 from 0.18, and centres from DoubleSwirlStart. Whatever recipe parser reads "double-swirl" must accept the declaration's output, so the key names need to stay leftx, rightx, centery, strength and falloff.

A test should pin the recipe line produced right after Entry for a known image size. Its key order and number formatting should match what RecipeStep produced before. The test should also check that a Ctrl-drag on either side of the centre, and exactly on it, yields mirrored leftx and rightx. Ctrl-wheel should clamp strength at both ends. Moving slider 1 and reading the values back should round-trip through PlaceSlider without drift.